The DAT parser accepts any word token followed by "(" as the start of a top-level block. A stray quoted value, checksum or number in front of a "(" is therefore taken as a block name. Such input should be rejected with the existing "expected a block such as game ( ... )" error, so that a malformed catalogue fails loudly and is not misread.

In ParseDatText the top-level loop reads a head token and the next token. It throws only when head.kind is not Token::kWord or the next token is not an opening parenthesis. A word token can probably carry any unquoted run of characters, such as a hex CRC, a size, or punctuation. If one of these sits before a "(", it passes as a block name and its contents get parsed as a game or header block. Real block names like game, clrmamepro or resource are plain letters, so I want a tighter check there.

I'll add a small IsBlockName predicate. It requires kWord and every character to be an ASCII letter or an underscore, and I'll use it in place of the bare kind test. Digits are left out on purpose. I'm writing explicit character ranges rather than calling isalpha, which depends on locale and needs an unsigned cast. The error message and line number stay the same. Tests should pin two things: a numeric or mixed token before "(" raises ParseError, and names like game and clrmamepro still parse.